When a domain isn't registered, the whois box shows the generic lookup-failure text, as if the network or registry had failed. The registry's 404 answer actually means "no such domain," and users should be told that plainly, with a distinct not-registered message. Real failures and port-43 refusals should keep their current text and failure kind.

Today QueryDomainRegistration wraps lookUpDomain in fetch::outcomeOf, which turns any exception into kWhoisFailure plus its reason. An RDAP 404 surfaces as a net::HttpStatusError with code 404, so it lands in the same bucket as timeouts and refusals. Per RFC 7480 section 5.3, a 404 is the registry saying it doesn't hold the name. That is an answer, not a fault. I'll catch net::HttpStatusError right around the lookUpDomain call, record whether the code is 404, and rethrow. That way outcomeOf still builds the Outcome with its usual failure kind and timeout handling. Afterwards I only replace the value with the new kWhoisNotRegistered text. I don't want to duplicate outcomeOf's logic, and I don't want to return early from inside the lambda.

The header needs the new constant, and the doc comment should mention the 404 case. The failure kind stays whatever outcomeOf assigns, which the test expects to be Plain. The existing test case "not registered (404)" for nosuch.com should now expect kWhoisNotRegistered. The busy.cn port-43 refusal should still expect kWhoisFailure with Blocked, which shows that non-404 paths are unchanged.